The check that decides whether the software renderer's threads can all run at once gives the wrong answer. Today it passes as long as the threads can merely be started. It does not account for the address space each real worker thread will take, which is a full default stack plus its own malloc arena. On a process short of address space, the probe therefore says yes, and the rasteriser and renderer then start threads that exhaust the room the driver needs later. The probe itself also leaves arenas behind for the life of the process. I want the check to answer for the space the real threads will use, and to leave no address space claimed once it returns.

CanRunThreadsAtOnce currently starts count std::threads with the default stack. Each thread does a small nothrow new of 64 bytes, so glibc gives it its own malloc arena. Each then waits on a condition variable until the caller sets done, and all of them are joined. The answer is false only if std::thread construction or the vector reserve throws. The idea is sound: the rasteriser's and the renderer's threads each take a stack and an arena, and the probe tries to take the same. But a 64-byte allocation doesn't prove an arena's full reservation fits. Worse, arenas are never returned to the system, so every arena the probe creates stays mapped for the process's lifetime and eats into the space the driver later needs. The probe ends up worsening the very shortage it checks for.

The fix is to claim each thread's share in a way I can fully release. I'll size the share as a constant, kThreadBytes, equal to glibc's default stack of 8 MiB plus 64 MiB for an arena. These are the sizes I take the real threads to use, so they should probably be checked against how those threads are actually created. Each probe thread reserves this with mmap using PROT_NONE and MAP_NORESERVE. That consumes address space without committing memory. The thread holds the reservation until the probe is done, then munmaps it. Calling malloc for the same size would create exactly the lingering arena I want to avoid.

Once the share is claimed explicitly, the probe threads themselves don't need real stacks. Otherwise their stacks would double-count the space. So I'll switch to pthreads directly and set a small stack, kProbeStackBytes of 64 KiB, through pthread_attr_setstacksize, which std::thread can't do. Using pthreads also removes the exception handling: pthread_create returns an error code, and I stop at the first failure. The mutex and condition variable become pthread ones inside a Probe struct handed to the thread function. The struct also carries a spaceShort flag, set under the lock when an mmap fails.

Every share must be held at the same moment, so no thread may release before done is set. Each one waits on the condition variable in a while loop on done, which guards against spurious wakeups. The caller sets done and broadcasts under the mutex, then joins only the threads that actually started. The result is true only when all count threads started and none ran short of space. If count is zero, the probe starts nothing and reports true. The attributes are destroyed right after the create loop, which is fine because created threads don't depend on them.

A test should check that the probe succeeds normally. Under a tight address-space limit, for example RLIMIT_AS set just below count times kThreadBytes, it should return false. After the probe returns, the process's mapped size should be back where it started, which shows that no reservation or arena remains.